Headers in the report code are formatted inconsistently. Trailing comments are aligned by hand with varying runs of spaces, and declarations are wrapped at different widths. The project should have one mechanical formatting style so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this header, the AgingBucket members carry trailing comments padded with extra spaces to line them up. The agingBucketLines declaration is broken over two lines even though it fits on one within a wider column limit. The other headers show the same pattern: hand-aligned comments, closing namespace braces without a "// namespace" comment, unsorted includes, and empty bodies written as {}. None of this changes behaviour. It is only layout drift from editing by hand.

I am reformatting everything in one pass with a single formatter configuration. That means a single space before trailing comments, a longer line limit so short signatures join onto one line, sorted includes, and namespace end comments. Hand-fixing only some files would let the drift come back. Nothing semantic should change: the signature of agingBucketLines, its parameters, and the bucket fields all stay the same. The real check is that the project still builds and existing tests still pass. I also need to look at whether any file is meant to be excluded from formatting.